A placement of a saved file that gets cut short can leave the old file under a hidden second name (the temporary's name with ".old" after it). Later saves leave that file lying in the folder. If the target file is missing, that hidden file is the user's only copy, and it stays hidden under a name they won't recognise. The next save of that target should clean this up. A leftover beside an existing target should be removed. A leftover with no target should get the target's name back, even if that save is dropped without committing.

Today RemoveLeftTemporaries, which SafeFile::Open runs before mkstemp, only matches names of exactly the prefix plus six characters, where the prefix is a dot, the stem and kTempMark. So a ".old" leftover never matches and stays in the folder forever. I'll accept a second form: the prefix, a six-character tail, then ".old". The tail check moves to just those six characters. The existing guards stay in place for both forms: the tail must be ASCII letters or digits, and lstat must show a regular file owned by geteuid(). Links and other users' files are still left alone. The function needs the resolved target path, so Open passes resolved_.

For a held file I lstat the target. If the target exists, the held file is a second copy and I unlink it. If it's missing, I rename the held file onto the target instead of deleting it, because deleting it would destroy the user's only copy. Since this runs in Open, the rename happens even when the SafeFile is later dropped without a commit.

The test plants two leftovers. One sits beside an existing kept.dat and gets a full write. The other has no lost.dat and gets a dropped save. It checks that only kept.dat and lost.dat remain, holding "whole" and "only copy".